Trusting a flagged file currently applies to everyone. When one user trusts a file, every user's scans stop reporting it. Any user can also withdraw a trust someone else set. A user's trust should cover only that user's scans, root's trust should cover everyone's, and a user should withdraw only their own.

Today trustInsert writes only filepath and datetimes into trustfiles, and untrust always runs trustDelete on the path. Nothing records who trusted a row, so a trust is global and anyone's withdrawal removes everyone's. I'll add an owner uid to each row, defaulting to 0 so that existing rows count as root's. Old scan caches get the column through an ALTER TABLE, run in the FileCacheDb constructor only when the record lacks it. That way the old rows are kept instead of rebuilding the table. Root's untrust keeps deleting every row for the path. A non-root caller gets a new trustDeleteOf that matches both path and uid.

The scan side also has to change. It needs to track, per path, which uids trust it, and skip a detection only when root or the scanning user trusts it. That logic still needs writing. Tests should check the migrated schema, the new-table schema, that alice's trust hides the file only from her own scans, and that alice's withdrawal leaves root's trust in place.